The name of a lake's lake-level files (history and scenario year) is worked out in several places: SANDOR's lftname, the basin reader's LFTFileName and the test support. They disagree on whether MIC, HUR and GEO match regardless of case. One shared rule is wanted so they cannot drift apart. Separately, when a scenario year's files are faulty, the fault should be reported in the same words whether years are read one at a time or read ahead on other threads.

Today sandr_subs declares lftname, which maps MIC, HUR and GEO to LFTMHU and any other code to LFT plus the code. It compares case-sensitively. LFTFileName in the reader compares without regard to case, and the test support keeps a third copy, lftbase. I want one definition in fcstutil: a case-insensitive check for a part of Michigan-Huron, and a function each for the history file (LFT…PR.INT) and a year file (LFT…<tag>.INT). MHU itself must still give LFTMHU. Any other code is used as given. histlft, LFTFileName and the test writer will all call these, and lftname goes away together with its test assertions.

The header also lists readdlytbl, readestotl, readstootl and readlftyear as separate steps. If scenarioyears is to read years ahead on other threads, those steps should not be public entry points. readscenarioyear becomes the one reader of a year. It fills dlyotlk with missing values, then reads DLYTBL, ESTOTL and STOOTL, and in level mode the lake-level file. If that last file is absent, the levels stay missing. The first fault, in that file order, is reported as a failure. exceptionend also comes out of the header; I need to check that nothing still calls it.

The new test should cover each fault. The level file may be cut short before its heading or its dates. A date may be no calendar day, which should give DateSequence's own message, or may not read at all. DLYTBL may be empty, and ESTOTL may lack its first record. Each should give the same lines whether the run uses one thread or reads years ahead.